Tests have no way to check what the program logs, or to get a folder where writing fails. The quit-during-deletion test, for example, cannot confirm the "store queue did not end within its bound" warning. Other tests need a folder that stays unwritable even when the suite runs as root, where plain permissions do not stop writes. I want the shared test support to provide both.

The test support header holds a temporary directory, an event-loop wait helper, a spin helper and a fixture reader. Nothing in it records log output, and nothing gives a folder that refuses new files. I will add a log capture object that installs its own Qt message handler, keeps every message under a mutex because log lines can come from the store queue's thread, and passes each one on to the handler it replaced so the normal output still appears. The handler is a static function and cannot carry a `this` pointer, so it reaches the live capture through an atomic global. That means only one capture can exist at a time, which I enforce with an assertion. The destructor reinstalls the previous handler and then clears the global. For convenience there is also a lookup that returns the lines containing a given text.

For the unwritable folder, clearing the write bits is not enough, because root ignores them. So after creating the folder I try to write a probe file into it. If the write fails, I return the folder. If it succeeds, I remove the probe and return /proc/self instead. The deletion test should check that the bound warning appears when its feeds and folders survive the quit.